Editing one field of an ID3v2 tag should not quietly rewrite everything else in it. Today long texts are cut to 249 characters, repeated frames lose all but the last, player data poses as the comment, and track, genre and date frames come back normalised. Frames also change order, and v2.2 frames with no known counterpart are dropped. A second tag placed in front of the first confuses things, and a tag that claims more bytes than the file holds can be written over. Untouched frames should survive byte for byte, and a write that would lose data should be refused with a reason.

Today the reader treats the tag as a set of display fields, and the writer rebuilds the tag from those fields. A text frame is read into a fixed buffer, so a 400-character title comes back as 249 characters. A later TIT2 replaces an earlier one. The comment falls back to any COMM frame, even one holding player data such as "00000A 00000B". A TDRC date is folded into the year and is not carried again. On write, the display fields are rendered first and everything else is appended after them, so an APIC that came first ends up behind the text frames. TRCK and TCON are rewritten in canonical form, so " 3 / 12 " becomes "3/12" and "(17)Rock" becomes "Rock", even when nobody touched them.

The root cause is that what is shown and what is saved are the same data. I want the reader to keep every frame as it arrived, in order, and to render an unedited frame from its original bytes. Only a field the user actually sets replaces the first frame of its kind, in that frame's position. The obvious alternative is to raise the 249-character buffer limit and add more special cases for the normalised frames. That still re-encodes frames it does not understand fully, and it still reorders them, so I reject it.

Display still needs a bound. A hostile COMM of kMaxTextLength plus 5000 bytes should show only kMaxTextLength characters. The frame itself must still go back to disk intact, so the test checks that the exact hostile frame bytes are in the file after an unrelated edit. With repeated TIT2 frames, the first is shown, and editing it replaces only that one; the second TIT2 stays where it was. A COMM with an empty description is the comment. If only described comments exist, the comment is empty rather than something borrowed from player data.

v2.2 tags are written back as v2.3, so V23IdFor needs the full v2.2 table, including CNT→PCNT and the iTunes additions. A frame with no counterpart, such as CRM or an unknown XYZ, cannot be carried. Dropping it silently is what I want to stop, so WriteTag should return false and WriteError should name the frames ("CRM, XYZ"). The file must be left untouched. The split command relies on the same conversion, so it probably needs to stop before writing any part and report that error. Its ffmpeg checks should compare against the source's own complaints, since lame's comment frame now survives as it was.

Two tags in a row need the reader to look behind the first tag for another header. The reported size becomes the sum of both tags, so TMPEGaudio also has to skip both before it finds audio. The frames of the first tag come first. A write merges the two into one tag, keeping the second tag's frames only for kinds the first has none of, so its APIC and TPE1 survive but its TIT2 "Second" does not.

A tag whose declared size runs past the end of the file reads as empty. Writing a fresh tag in front of it would leave the old bytes behind, looking like audio, so the write is refused with an error mentioning that the tag "claims" more than the file holds. Tests should pin each of these: the full-length round trips, the hostile frame's bytes, the exact rendered tag for repeated frames, the original order, the refusals with the file unchanged, and the audio bytes lining up exactly behind the merged tag.